When frames are processed in parallel and written in order, the calling thread does all the writing while the workers compute. That adds one more busy thread competing with the workers for the processors, and each frame's result is written from a different processor than the one that produced it. Writing should instead happen on the workers themselves, still strictly in frame order, one frame at a time. The calling thread should only wait and take the asynchronous signals. A failed write must still stop the run and report failure, and the in-flight frame limit must still hold.

Today run_in_order() starts the workers, and the calling thread then loops over the frames. For each frame it calls wait_for(i), blocking on frame_finished until that slot's done flag is set, then write(i), then written(i), which clears the flag, advances written_count and wakes one waiter on slot_free. FrameQueue::finish only sets the done flag and signals frame_finished when the frame is the one due. So with `threads` workers there are really threads + 1 busy threads, and the written data is read on a processor other than the one that made it.

The fix is to move the write into finish. A worker that finishes the frame equal to written_count, while no one else is writing, becomes the writer. Under the lock it sets a `writing` flag and loops while the run is not stopped, frames remain, and the due slot is done. For each frame it drops the lock, calls write, and takes the lock back. It then clears the slot, advances written_count and wakes slot_free. Any worker that finishes while someone is writing, or finishes a frame that is not due, just marks it done and returns to work. The loop checks its condition under the lock, and `writing` is cleared before the lock is released. So a frame marked done during a write is always picked up by the current writer or by the next finisher, and none is lost. finish becomes a template taking the write callable, and the worker lambda has to capture write by reference.

I considered simpler options. Keeping a dedicated writer but starting one worker fewer would still write on a foreign processor. Having every worker wait its turn to write its own frame would stall workers behind slow ones. Letting whichever worker holds the due frame drain the finished run keeps the others working and writes as much as possible from the processor that produced the first of those frames.

The calling thread now needs something to block on. I'll replace wait_for and written with wait(), which waits on a new `ended` condition until stopped or written_count == total, and returns false only if a write failed, tracked by a new `failed` flag. A failed write sets failed and stopped and breaks the loop. On stop or completion the writer wakes both slot_free and ended, so workers parked in next() leave and the caller wakes. slot_free now gets notify_all after each frame, since several workers may wait on different slots. stop() lives in the other file and still needs a look: it must notify ended too, because take can stop the run and wait() would otherwise never return. The WorkerSignals comment still says the asynchronous signals go to the thread that writes. That should be checked and probably reworded, since workers now write. The header comments for finish, write(i) and the file overview change to say write runs on any worker, in order, one at a time.

Callers of run_in_order need a look as well. Their write callbacks now run on worker threads, with the workers' signal mask, rather than on the calling thread. Anything in them that assumed the calling thread must still hold. Serialisation is guaranteed by `writing`, so no lock inside write is needed. The one-thread fallback still runs every step on the calling thread as worker 0.

A test should pin down several things. Output order must be exact when work takes random times across several workers. No more than `slots` frames may be in flight when write is slow. A frame that finishes while another worker is writing must still be written. When write returns false partway, run_in_order returns false, all workers join, and nothing after that frame is written. A run where take stops early must not hang in wait().